The background closer wakes a worker thread for every descriptor handed to it. That wake-up costs about as much as the close it hands off, so conversions that release many files spend time on signalling. Descriptors should be closed in groups, with a lone straggler still closed soon and draining still finishing promptly.

Today `Close` pushes each descriptor onto a deque and calls `work_.notify_one()` every time. A thread then pops a single fd, closes it, and calls `progress_.notify_all()` even when nobody waits. On the many-files path that is two signals per close, which is about what the close itself costs. I want the header to take a `batch` size. The constructor clamps it to between 1 and `max_pending_`. A thread is woken only when that many have gathered. It takes up to a batch from the end of the list, so a vector is enough and the deque goes. `Instance` passes 8.

Fewer than a batch can sit unclosed, so the loop waits with a 20 ms timeout. A `draining_` flag lets `Drain` wake every thread at once. `waiting_for_progress_` counts callers blocked in `Close` or `Drain`, and progress is signalled only while one is waiting. A test should check that a single queued descriptor gets closed, that `Drain` returns once everything is closed, and that a full queue still unblocks.